Several source files break from the project's usual formatting: uneven column alignment in the video-extension table, and one-line loop and function bodies that run past the column limit. This makes reviews noisy whenever the formatter runs. The wanted outcome is for this dialogs file, and the related ones, to match the formatter's output with no change in behaviour.

The kVideoExtensions table in the dialogs file keeps its 21 entries but is aligned by hand and inconsistently. "ASF", "MOV", "TP" and "TS" are not padded to the widths the formatter gives each column, so the columns do not line up. In OpenFiles, the range-for that appends AnyCasePattern(ext) to patterns sits on one line that runs past the column limit. I am re-laying both the way the formatter would: I pad the table columns and break the loop body onto its own indented line. No token changes, so the file-pattern list and its order stay exactly the same.

The sibling form and test sources have the same kind of drift: the tab-order vector, SetStateText, long EXPECT lines and the banner QLabel. They get reformatted alongside this file so one formatter pass leaves the tree clean. The existing window tests should still pass unchanged. A formatter check, not a behaviour test, is what pins this down.